The viewer floor, the plain X program that the viewer benchmark times the real program against, no longer fits how the benchmark wants to use it. It shows nothing until the first pointer motion, so its first picture cannot be checked against what the program shows. It copies its raster into the image on every motion, which is work a lean program would not do. Every motion redraws the same unmoved scene. It also cannot be given the full scene the benchmark describes: the rotation parts, the selected object and the object count.

The floor should take that full scene and the object count, and show the scene in its window before it prints "ready". It should draw straight into the image it shares with the server. Each motion should move the object group to and fro, as the group move does, so that the floor stays an honest minimum for what any program showing that scene must do.

Today the program takes the display plus ten scene words (argc must be 12) and builds a `vxbench::LoFloorScene` from them. It fills a `vx::TLOtab` with `fillBenchObjects` up to `vx::loDrawMax` and keeps a `LoFloor` with a raster of its own. On the first Expose it only prints "ready" and draws nothing. On each MotionNotify it draws the table, memcpys every row of its raster into the XImage, puts the image with shm or plain XPutImage, and calls XSync.

The benchmark now needs more than that. It wants to sample the floor beside every figure and, before any figure, compare the floor's first picture with the program's pixel by pixel. A window that stays blank until the first motion gives it nothing to compare. The scene has also grown. The benchmark now fills in `manRot`, `rotLm`, `lmRot` and `selected` instead of a precomputed `objectAngleAdd`, and it counts the objects itself, so the floor's command line has to carry 14 scene words and an object count. I am moving the floor onto `vxplain::Scene` and `vxplain::Floor` from plain_scene.h, which the raster benchmarks also switch to, so that all the floors draw one scene the same way. `Floor` takes the object list up front through `vxplain::benchObjects(n)`, and n comes from the last argument.

The extra memcpy is the other thing to remove. The old comment defended it as the one copy a real program makes. But a floor should be the least a program must do, and `Floor::draw` can write into a caller's buffer with a stride. So I point it at `img->data` with stride `bytes_per_line / 4`. That assumes 32-bit pixels, which is probably how the image is created; I will check the XShmCreateImage and XCreateImage calls. The malloc fallback gives a buffer of the same layout, so the non-shm path works unchanged. The XSync after each put stays and now matters more: the next frame writes the very memory the server reads from.

I put draw, put and sync into one `frame(gx)` lambda and call it from both Expose and motion. On Expose I draw only when `xexpose.count == 0`, so a burst of exposures gives a single frame. I draw on every such Expose rather than only the first, so a window that is uncovered again shows the scene. "ready" is still printed once, and only after the first frame has been put and synced. That lets the benchmark grab the window and compare pixels as soon as it reads "ready".

Redrawing the same picture on every motion would flatter the floor, since nothing changes. The program's timed group move shifts the group, so each motion here alternates the group offset between `40 * sc.magPosition / 20.0` and 0. That is 40 pixels in feet before the turn, with the vertical offset left at 0. The counter starts at 0 and is pre-incremented, so the first motion moves the group away and the second brings it back. Since Expose always draws at offset 0, the first picture is the unmoved scene, the one the program shows.

The benchmark drivers have to pass the new argument shape; the usage text now says 14 scene words plus objects. A test should pin down three things. After "ready" the window's pixels must equal the program's view for the same scene. Successive motions must alternate between the moved and unmoved pictures. A wrong argument count must return 2.